The alerts-parser test's Parse helper builds an HTTP 200 answer around a compressed body by hand and feeds it to the parser in chunks. Other parser tests probably repeat this same logic. It should live in one shared place in the test support code so that every parser test feeds answers the same way.

Today Parse compresses the payload with ZbinEncoder::Compress. It prefixes "HTTP/1.0 200 OK\r\n\r\n" and loops, copying at most min(step, remaining, GetFreeSpace()) bytes into GetWritePointer() before calling Feed. It stops when the answer is used up or Feed goes negative, and returns the last result. Other parser tests probably carry copies of this loop, so I want one shared header under testing/support, parser_feed.h. It would hold an OkAnswer that wraps a body in the 200 header and a FeedAnswer that does the chunked feeding. Parse then becomes a one-liner over them.

The shared FeedAnswer has to keep the exact semantics. It should clamp to the parser's free space, stop on the first negative result, and return the last Feed value. If it does, the existing alert tests pin the behaviour without changes. FeedAnswer probably needs to be a template or take a common parser interface, since it is meant for other parsers too; I still need to check what they share. The build files may need the new header listed. The other tests with the same loop are worth moving over as well, though this file only needs its Parse helper switched.